The fast decoding loop does redundant work on every match. It checks the match's distance against the start of the stream, then checks the match's end against the loop's limit. The copy routine then works out the same source and end addresses again from distance and length. This is the hottest path in the decoder, so the repeated arithmetic costs time on every match. The decoder should work out each match's source and end once per match and use those values for both the checks and the copy. Output, error detection and pending-match handling must stay exactly as they are.

Today DecodeFastLoop decodes a length and distance, then rejects the match if distance is greater than out minus streamStart. It hands the match off as pending if out plus length passes matchEnd. After that it calls CopyFast(out, distance, length). CopyFast then works out from as out minus distance and end as out plus length all over again. Afterwards the loop advances out by length, which is a third addition. So the same two addresses are built twice per match. I would rather the loop build them once and pass them down.

My plan is to compute the source as an address, (uintptr_t)out minus distance, and compare it against streamStart. The subtraction must not wrap. The history sits below the window, and a distance reaches at most a window back, so out minus distance stays inside memory we own. That is the invariant I will record in a comment next to the check. Comparing addresses this way is the same test as the old one, since from being below streamStart means distance is greater than out minus streamStart. I will also name the end copyEnd and compare it against matchEnd. That comparison mixes a mutable pointer with a pointer to const, so I will drop the const from matchEnd to match the type of copyEnd. After the copy, out simply becomes copyEnd. The pending path still stores length and distance, because the slow path resumes from those values rather than from addresses.

CopyFast takes out, from, distance and end. It still needs distance to choose between its piece-wise strategies and the CopyBack fallback for short distances. I considered passing length as well. However, only CopyBack uses the length, and end minus out gives the same value there, since out has not moved by that point. So I will leave length out of the signature and derive it in the CopyBack branch. The comment on CopyFast needs rewording to say the copy runs from `from` up to end.

Tests should show that the output is identical across match shapes. That means overlapping short distances through CopyBack, distances of at least kCopyPiece, and matches ending right at kFastMatchEnd, which must still copy, as well as one byte past it, which must go pending. A distance of exactly out minus streamStart must be accepted, and one more must give kInflateBadData, both before and after the window wraps.